A saved profile file loses two kinds of information today. It does not record which column the sample used as its id or status column. When the file is loaded back, those roles are judged again from the headers alone, and a deliberate choice can turn out differently. The file also does not keep how the sample displayed each column: its number format, its column width and the finest step of its times. Because of that, output generated from a saved profile cannot reproduce the sample's look with --keep-formats. I want both kept in the file and read back exactly as saved. A category list whose weights are all 0 should be refused with a clear message.

Right now ToJson writes each column's name, kind, display format and the members that belong to its kind, then learned patterns and the relations. SavedProfiles holds only the profiles and the relations. A loaded column's role is never written, so whatever the profiler decided is lost and only the header can decide it again. The sample's look (SampleColumnLook: number format, width, time step) is also not carried, so --keep-formats has nothing to work with after a reload. I will add a column_looks vector to SavedProfiles that runs parallel to profiles. ToJson will take it as a defaulted parameter placed before relations, which means callers that pass relations will need updating.

The role is written whenever it is not None. It is also written whenever the header alone would judge the column to be something other than None, so a column that was deliberately set to none does not read back as an id. I will write the role names "id", "status" and "none", and anything else is refused with the message naming the three. The look is written only where it differs from the defaults: number_format is a built-in id when there is no custom code and the code otherwise, and width and time_step_seconds are written only when present. On reading, the checks are a number format code of 1 to 255 bytes or a built-in id from 0 to 163, a width above 0 and at most 255, and a time step from 0.001 to 86400.

There is an edge case. A column can continue ids even though its kind is not SequentialInteger, because its sample cells were empty. If I wrote it as it is, reading the file back would not treat it as the id column. So I save it as the SequentialInteger column it generates, with next_sequential_value taken from IdColumnStart. That keeps the round trip consistent without adding a separate "continues ids" member. On reading, the first id column whose kind is SequentialInteger provides the row ids, and an id column of any other kind is generated by its kind. Weights that are all 0 are rejected rather than quietly drawn uniformly.

The tests should check that the role survives a round trip (ExpectSameContent compares Role), that a Status column writes "role": "status", and that looks come back as saved. They should also check that a file without roles falls back to the header, and that an id role on a kind that makes no ids gives way to the kind. Each new refusal message should be pinned word for word. The output look code probably needs to widen columns when a kept format shows more than the fixed format it replaces.